The game runs silent. No sound manager is set up when the game starts, dialogue sounds are never loaded, and no music plays. The fight intro should play when the game starts, and the fight music should follow once the intro ends. The frame trace should record the music state so tests can check this behaviour.

Game::Initialise builds the resource manager and then the process-wide instances. Its comment says sound, definitions and dialogues come first. In this code, though, sound is never initialised: nothing gives the sound manager a host, and nothing reads the dialogue sounds. I am giving Game a GameAudioHost owned by a unique_ptr, so its lifetime matches the game's, and handing it to TheSoundManager() through SetHost before anything else can play audio. The definitions are meant to load the dialogue sounds along with the other content, but they do not yet. For now I read resources/d_sound.xml directly with ReadDialogueSounds, before the dialogues and ThePlayer are built. Once the definitions take this over, the call can go.

Music changes over time, so FrameFunc has to call UpdateMusic every frame. GameTrace will write music state, intro_done and playing. The header needs a forward declaration of GameAudioHost and the new member. For the test, I want a 900-frame scenario that checks three things: "fightint" is playing at frame 0, the intro is not done at frame 600, and by the last frame the intro is done and a different track is playing.